strptime's %z accepts an offset such as "+0100" or "-05:30", checks it, and then throws it away, because struct tm has nowhere to keep it. Callers that parse timestamps with zone offsets lose the information they need. An out-of-range minute such as "+0560" is also accepted. struct tm should gain the usual tm_gmtoff and tm_zone members. %z should store the offset, in seconds east of UTC, in tm_gmtoff and reject minutes above 59. Every conversion should report UTC with offset 0. The strptime tests need to pin all of this down.

Today the %z rows sit in the shared conversions table with every expected field set to X, under the comment that %z is read and checked only. The test verifies only how many characters were consumed. That matched the scanner, which skips space, accepts "Z" or a sign with two hour digits plus optional minutes, and stores nothing. Nothing in these tests would notice whether the offset is kept. Nothing would notice that minute values such as 60 get through either, because the scanner only checks that there are two digits.

Once struct tm gains tm_gmtoff and tm_zone after the nine ints, the scanner's field array grows by two slots, gmtoff and zone. %z sets gmtoff to (hours*60 + minutes) times 60, negated for '-'. That lets the test compare real values. I could add a gmtoff column to the big conversions table. But every other row would then carry an expected X that says nothing, and %z's interesting cases are about the text it consumes as much as the value. So I'm moving the five %z rows into a dedicated test_offsets table of text, characters used and expected gmtoff, and running it from main after test_conversions.

The cases that matter are these. "+0100" gives 3600 and "-05:30" gives -19800. "+0530x" stops after 5 characters. "Z" gives 0. " -1200" shows leading space is skipped, so 6 characters are used. "+01" has no minutes and uses 3. "+01:x" also uses 3, because the colon is only taken when two minute digits follow it and is otherwise left for the rest of the format. "+9959" shows the hour has no bound below 100 and gives 359940. For failures, "+0560" is now rejected because minutes must be at most 59, "+1" has one hour digit, and "0100" has no sign. On failure gmtoff must still be X, which relies on the record being copied back only on success.

%z should touch nothing but the offset. In particular it must not set tm_zone, since a name can't be derived from a number, and it must leave tm_isdst and the time fields alone. So each case checks that tm_hour, tm_min and tm_isdst are still X and that tm_zone still compares equal to the sentinel. For that, fill() has to seed the two new members: gmtoff with X and tm_zone with a real string, "X". It can't be a garbage pointer, because the check calls strcmp on it.

In test_seconds, %s already has to set every field, and a time from seconds since the epoch is UTC. It should now also give tm_gmtoff 0 and tm_zone "UTC", probably by going through the same conversion gmtime_r uses; I need to confirm that path sets both. I also want the atomicity check extended to the offset. With "%z %H" on "+0100 x", the %z conversion succeeds but %H then fails, and tm_gmtoff must still be X afterwards. That proves a successful early conversion does not leak into the record when the whole call fails.

Outside this file, the header needs the two members and the tzname, timezone, daylight and tzset declarations. The scanner's static_assert has to describe the new layout, with tm_gmtoff and tm_zone at word offsets 9 and 10. gmtime, localtime, timegm and mktime must all fill in offset 0 and "UTC". The time tests should cover those, plus the member offsets 36 and 40 and the size 44. I'll also update the comment at the top of the strptime test to mention the offset of %z.